Three problems in the text-file helpers. When a read file prefix contains no line end, the length returned to callers can cut a UTF-8 character in half. A long playlist holds a second full copy of itself as separate line strings while it is read. Replacing a file writes its data into whatever already stands at the temporary name: an existing file is emptied, and a link there is followed. Prefixes should end on whole characters, and lines should be read without copying the text. A replacement should only ever write into a file it has just created.

Today `wholeLinesLength`, for non-UTF-16 bytes, returns `lineEnd + 1` after the last CR or LF. When there is none, it returns `bytes.size()`. If the bytes are a prefix cut at a byte limit, that size can fall inside a multibyte UTF-8 character, and the text handed on then ends in a broken sequence. The lyrics code has a similar cut in `cutToLyricsLines`. There, a loop steps back over continuation bytes with no lower bound, so on bytes that are not UTF-8 it can walk back past the line's start. I want one helper both places can use. Given a limit and a start, it looks at most three bytes back for the lead byte of the character holding the last kept byte. If that character would not fit, it cuts before the lead byte. It never goes before start, and if no lead byte is in reach it leaves the cut at limit.

For the helper's edge cases, the limit is clamped to the text size. A byte that leads nothing, such as ASCII or an invalid lead, counts as length 1, so the cut stays at limit. If only continuation bytes lie within the window, the cut also stays at limit.

`splitLines` builds a `std::vector<std::string>` of copies, so the playlist reader holds the whole text twice. I'll turn the splitting into a small reader that hands out `std::string_view`s one by one. It takes a choice between CR-only ends (CR LF or a lone CR) and any ends (also a lone LF). It keeps the rule that a CR followed by LF is one end, that a last line without an end counts, and that nothing follows a final end. `splitCrLines` and `splitAnyLines` stay, built on the reader, so their callers don't change. The playlist reader, however, should loop over the reader directly, and `linePath` and `take` should accept views. Views must not outlive the text, which the playlist loop respects.

For replacement, `replaceFileThrough` opens the temporary file with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So a file at that name is emptied and written, and a link there is followed. `saveLyrics` depends on this to reuse a leftover `stem.TMP`. `writeFileAtomically` picks a random name itself but opens it the same way. I'll let the replacement pick its own temporary file, always created with `O_EXCL | O_NOFOLLOW`. A caller may pass a designed name. If what sits there is a regular file owned by the effective user (checked with `lstat`, so a link doesn't count), it is a leftover and gets unlinked first. If creation at the designed name still fails with `EEXIST`, or no name is given, it tries a bounded number of random names in the target's folder. Any error other than `EEXIST` is returned at once.

`writeFileAtomically` then shrinks to a single call, and `saveLyrics` passes its `.TMP` name as the designed one. The header comments for `wholeLinesLength`, the split functions and the replacement need rewriting to match.

Tests should pin down several things:
- `wholeCharactersLength` cutting before a 2-, 3- or 4-byte character, keeping a character that fits exactly, and never going below start.
- `wholeLinesLength` on a prefix ending mid-character with no line end.
- The line reader matching the old splitting on CR LF, lone CR, lone LF and a trailing end.
- A link or a foreign file at the designed temporary name being left untouched while the replacement still succeeds under a random name.
- An own leftover `.TMP` being replaced.